Payment order documents can only carry the 24 classic fields. The current edition of the paper form adds ten more (status 101, the two KPPs 102 and 103, and the fields 104 to 110 of budget payments). A document cannot store them, so they are lost on save. The wanted outcome has three parts. Documents keep these fields and read them back exactly, including Cyrillic text, blanks at the ends, quotes and long values. Classic orders stay byte-for-byte as the older program writes them. Older parts of the program that do not know these fields save a document without wiping them.

Today TReadWriteFields reads and writes only the [Values] section, with keys 0 to 23 taken from the 24 controls or texts. TBlankFields is being extended. It now takes an optional TCurrentTexts array that holds ten more fields at indexes 24 to 33. The writer stores them in a [CurrentEdition] section keyed by their numbers on the paper form, 101 to 110. I need tests that pin this file format down, because other tools may read these files through the Windows profile functions.

The first concern is how those functions treat a value. They trim blanks and tabs at both ends and strip one pair of matching enclosing quotes, either double or single. A field like " № 12-А " or "\"05.03.2026\"" would come back changed unless EncodeValue protects it. So the test file gets a small helper, ProfileValue. It decodes the bytes with TCodePage::Decode, splits them on CR LF, finds the section and key, and applies exactly those rules. The round-trip test then checks two things. The raw file, read the way the profile functions read it, yields the original text. Our own ReadFields with a current array also yields it. A data-driven test covers each key, a zero KPP, Cyrillic, blanks at the ends, both kinds of quotes, and a 3000-character value. The long value is there because the profile functions may limit length on Windows. The same test confirms that [Values] still has 0=15, and that reading raises no dialogs.

Line breaks are an edge case. A value cannot hold CR or LF. The header comment says that in fields other than the purpose each line break becomes a blank, so the test sets "12\r\n13\r14\n15" and expects "12 13 14 15". When no current array is given, setting one of these fields is ignored and reading it gives "". HasCurrentFields is false in that case, and OrderFieldCount, one past the last field, still gives "Error!".

Compatibility needs the most care. I am deciding against always writing the section, because that would change every classic file. Instead, WriteFields writes the section only when the caller holds current fields and either some field is non-empty or the section already exists. The test writes a plain file with no current array, then writes the same order with an all-empty array, and the two files must match byte for byte. Once a status is set, the file must still start with the classic bytes and end with the section in form order, 101 through 110, with the empty keys present. After everything is emptied the section stays, and reading it must reset a "stale" array to all empty.

A caller with no current array reads and writes the document and must leave the section alone. The test saves with a KBK value, reads and saves without an array, then reads again and expects the KBK value to still be there. ReadFields also reads the section before setting any field, so a refused file leaves the order unchanged.

Elsewhere, the window test covers Open and Save As. It checks that the new fields survive through the main window, which has no boxes for them, and that New starts a classic order without the section. Whether other writers, such as the exchange files and print, also need the fields still needs a look.